The tuple counter can give wrong counts when several products run, because a product can pick up leftovers from the previous one in the shared transform tables. Every product should start from clean operands so the counts are right, and the header comment should say so.

The program raises the item-count polynomial to the k-th power by binary powering. Each product is a cyclic convolution over the shared length-2^17 transform, and the operand tables are static with 2^17 entries. Only the 50005 coefficients of a Poly are real. Everything past that in a static table is whatever the last transform left there, probably transformed values from the previous product. With zeros there, two 50005-coefficient operands fit in 2^17 without wrapping. With stale entries, they get convolved in and spoil the low coefficients we keep. It squares on every pass, the last included, so there are several products in a row and the risk grows with k.

I'll zero the operand tails before every product. That's cheaper than zeroing the whole table, and the caller can't forget it. I'll also reword the header so it says this, and keep the squaring note. A test should compare against brute force for k of 0, 1, 2 and larger, run several queries in one process, and include the edge ranges l = 50005 and r = -1.